When a conversion finishes, the row's converted-length cell can show less than the output really lasts. An output just under a whole second shows as 00:00:00, because the time is cut off and not rounded. The finished row should show the output's length to the nearest second, and its size, as a probe of the written file reports them. Users read these cells to check what they got.

The form's progress handler now writes the ConvertedTime cell as SecToDate(int(CurrentDuration / 1000000)). That division drops the fraction, so a 0.98 s output reads 00:00:00. A finished task's last progress report carries the output's real length, so that report is what the row keeps. Rounding there, by adding 500000 before dividing, makes the cell agree with the file. I keep the change in the handler and leave SecToDate alone, because it only takes whole seconds. Rounding also makes the cell one second ahead of truncation during the run whenever the fraction is half a second or more. That seems fine, since the progress percentage comes from its own call.

The cells are only right if the run's final report and every task's end reach the form before the run's end is handled. The run-level test that goes with this checks that ordering. Here I want a form-level batch test in this file. It adds two media files, Media().Clip and Media().Tone, runs the batch two at a time, and then, for each row, opens the output with TAVProbe. It checks that ConvertedTime equals the probed duration rounded the same way, and that ConvertedSize equals SizeText of the file's size on disk. That needs includes for AVProbe, JobTexts (for JobCell, SecToDate and SizeText) and the selected-row header.